Activating contingency fails outright for a database login that may update msaut and PADRAO but may not read PADRAO. After writing the end moment, the program reads it back in the same block to learn what the column actually kept, and that read alone makes the server reject the whole block. The activation itself was allowed. It should go through, and the end moment it reports should be the one asked for, as the column would keep it: the full timestamp for a TIMESTAMP column, the day at midnight for a DATE column.

Today, when `m_leituraDepois` is set, `NoBloco` appends the read straight after the statement inside the EXECUTE BLOCK, as `<read> INTO :LIDO_DEPOIS;`, followed by SUSPEND. The read is therefore part of the block's own text, and the server checks its rights together with the UPDATE's. A login with UPDATE on PADRAO but no SELECT cannot run the block at all, so the read-back is what refuses an otherwise permitted activation. I infer that the check happens when the block is prepared, before anything runs, so a handler placed in the block around the read would probably never be reached.

The fix is to take the read out of the block's prepared text. I want to run it with EXECUTE STATEMENT, so its rights are checked only when it executes, in the same transaction, and wrap it in a BEGIN … WHEN GDSCODE no_priv DO … END. On that error the handler assigns a fallback to LIDO_DEPOIS instead of failing. Catching only no_priv keeps every other error as it is now. The read's text becomes a string literal, so any single quote in it has to be doubled. I'll keep this in a small helper so that `NoBloco` chooses between the plain form and the guarded form.

The fallback has to come from the caller, because only the caller knows what the value means. `LerDepoisDoComando` takes an optional second string, an expression over the statement's parameters. For the activation, that expression casts `:FIM` as TYPE OF COLUMN PADRAO.fimcontigencianfce. A DATE column then yields the day at midnight, just as a real read would. That matters because the result still goes through the same check of the stored end moment as a real read. When no fallback is given, the block is built exactly as before, so other callers and deactivation see nothing different. The declared output columns stay the same in both forms: integer plus timestamp.

State handling has to match `m_leituraDepois`. `Executar` takes the fallback with std::exchange alongside the read, so it applies to one statement only. `Fechar` clears it too, so a request that never ran does not carry over to the next connection. The header gains the member and the defaulted parameter. The query constants get the cast expression, and `OperacaoDeContingencia::Executar` passes it when activating.

The test should pin this down on a real server. Create msaut and PADRAO, with the end column once as TIMESTAMP and once as DATE. Grant the test login UPDATE only on both tables, then activate for a day two days ahead at 10:00. Expect the report to read "sucesso: 0 2 1" and both msaut rows to be set to 'Y'. `d.fim` should equal that day at 10:00 for TIMESTAMP and at 00:00 for DATE. The stored value, read back by a privileged connection, should match it.